The shared neighbourhood walk always starts rows and columns cut by the top or left edge on the grid -r, -r + L, … that falls inside the picture. Some drawing operators, such as the paint-style kernels, instead sample from the edge itself: from row -y and column -x. As things stand, those operators cannot use the shared walk without shifting their samples near the top and left borders. I want the walk to support both start rules, keeping grid-aligned behaviour as the default, so those operators can move onto it and keep their output unchanged.

Outside panorama mode, MP_walkNeighbourhood starts ky at -r (or -M). If y + ky is negative, it rounds ky up to the first point on the grid -r, -r + step, .. that lands inside the picture. Panorama mode is different. It clamps the row to -y when y - r < 0, and columns wrap, so that path needs no change. The drawing operators I want to route through the walk start at the edge sample itself, -y or -x. With a step larger than one, the grid-rounded start can skip the edge row or column and put every sample on a different lattice. That would change their output.

I'll add a bool, m_bFromEdge, to MP_NeighbourhoodWalk, defaulting to false so current callers behave the same. In the non-panorama top-edge branch and in the left-edge column adjustment, it chooses between ky = -y and the existing rounding, and between kx = -x and the existing rounding. I considered giving the walk a start offset or a second function. A flag is the smallest change, because only the starting value differs while the stride, the ylast/xlast bounds and the lx lookup stay the same. The bottom and right edges already end at the picture edge, so they don't need the flag. When step is 1 both rules give the same start, so the flag only matters for wider steps. The doc comment above the function needs to mention the edge start.

Callers that want edge starts still need to set the flag. That part is probably in the painting kernels, which the new ArtworkPaint benchmarks exercise, but it needs a look. A test should walk with step > 1 at small x and y, and check that the first visited offset is (-y, -x) with the flag set and the grid value without it. It should also check that pixels far from the edges visit the same offsets either way, and that panorama mode is unaffected.